The screenshot tour of the meet sheet never shows a mark carrying the officials' notes, such as a hand time or a long jump's wind reading. The documentation screenshots should include a sheet where such notes are typed beside marks, so readers see how they look.

The screenshot program walks the main window and calls shoot() for each state. After the runner search it goes straight to the missing-mark and shaded-results shot. I add a shot first: I type "11.2h" into measure2Box_0 and "6.5 +2.4" into measure2Box_8, then shoot the meet as "sheet-notes". This goes before the slot-1 edits, so that image keeps these notes too. I use findChild on object names, the same way the later lines do. Which event slot 8 holds is something I still need to confirm, so the wind lands on a long jump.

MarkNotes::split seems to run on every key, so typing into these boxes goes through its pattern. Plain numbers now skip the pattern, and "11.2h" and "6.5 +2.4" should still match it. The check is that both shots render the notes cleanly, with no boxes flagged as wrong.